The tolerance range history for a recording can be wrong. If a recording is moved to another chamber, later calls still return the old chamber's ranges for as long as the connection lives. A recording with no usable chamber should get an empty history, not an arbitrary one.

Separately, saving a tolerance range whose bound is in a unit of a different kind than the signal's unit (for example °C for an mbar signal), or for an unknown signal, currently "succeeds" and leaves the bound empty. That should be refused with an error, so no range is stored silently incomplete.

Right now `readToleranceRangeHistory` takes a `RecordingId`. It nests a sub-select for the recording's `CHAMBER_ID` inside the query on the tolerance range table. `getToleranceRangeHistory` caches the result in `toleranceRangeCache_` under the recording id. So the chamber is resolved only once per recording. After a `setRecordingProperty` call on `CHAMBER_ID`, which the recording repository now accepts as a whole number, the cache keeps serving the old chamber's history. The cache key is simply the wrong thing. What the history belongs to is the chamber, not the recording.

I could make the recording repository clear this cache when the chamber changes. That couples two repositories, and it misses changes made by anything else that writes the table. Instead I look up the recording's chamber on every call with a small `fetchSingleValue`, and key the cache by chamber id. `readToleranceRangeHistory` then takes the plain chamber id. The cost is one cheap query per call. In return the answer follows the recording, and recordings in the same chamber share one cached history. Whether the chamber's entry is dropped when `setToleranceRange` writes a new range is a separate question, and I still need to check it.

The lookup has to cope with odd values. A missing recording probably gives an invalid value. NULL fails `isSqlValueValid`. A non-numeric value fails `toLongLong`. Anything below 1 or above `std::numeric_limits<int>::max()` is not a chamber id this code can key on. All of these become 0, and the caller returns an empty history for 0 without touching the cache. That means one bad recording can't store an empty entry under a real chamber.

For `setToleranceRange`, the `stored` lambda converts each bound to the signal's unit. A unit of another kind, or a signal nobody knows, converts to NaN, and the engine stores that as NULL. So the insert looks like it worked but loses the bound. Before the insert I check both bounds. A bound is refused when it and the range are valid and either its raw value is not a number or its stored value, read as a float, is not finite. Reading it as a float also catches values too large for the float column. A bound that was never given is not valid, stays NULL and is allowed as before. On refusal I log the signal and chamber with a warning, emit `EXECUTION_FAILED` and return false, the same way the recording and recordset writes now refuse values they cannot store. `<limits>` is needed for the int bound.

The tests need to pin down the following:
- Tolerance ranges are set on two chambers, and a recording is read from the first.
- Its `CHAMBER_ID` is then changed through `setRecordingProperty`.
- The next `getToleranceRangeHistory` for the same recording must return the second chamber's ranges.
- A recording whose chamber is missing or out of range yields an empty history.
- A range in °C for an mbar signal, or for an unknown signal, returns false, emits the error, and leaves no row behind.
- A range with only one bound given is still stored.